The command reads PNG and other input files whole, with no limit. It will read a directory, a device such as /dev/zero, or a huge file. It also decodes PNGs of any pixel count up to the per-side limit. Inputs should be refused up front, with a clear one-sentence reason, when they are the wrong kind or too large.

Right now image::ReadPngFile opens the path with an ifstream and slurps it through istreambuf_iterator. Nothing checks what the path is or how long it is. ReadPng then accepts anything up to kMaxPngSide on each side, so a 16384x16384 header means a very large RGB buffer. I'm dropping ReadPngFile from the image library. File access moves to a shared input reader that checks the kind and size before reading. ReadPngInput will apply the PNG byte limit, kMaxPngFileBytes, and ReadPng gains a pixel ceiling, kMaxPngPixels, that is checked from the header.

This test file only reads back the preview's output PNG, so the call switches to tools::ReadPngInput and needs the shared/input_file.h include. The preview output at the test's scales stays well inside the limits, so the width and height assertions should still hold. The refusal cases themselves (directory, device, oversized file, missing file) belong in the reader's own tests.